The context summary produced for a text selection already reports colour and related state, but it says nothing about fonts. A toolbar or inspector cannot show the HTML size of the selected text, relative to the base size, or which face it uses. It also cannot tell whether the selection spans several sizes or faces. The summary should carry the relative size step, the face name, and a mixed indication for each. Each selection change should still produce one broadcast. Font controls then reflect the selection the same way the colour controls already do.

Today the summary test builds a structured text with paragraphs and runs. It selects ranges and checks the colour fields, and it checks that one URL broadcast happens per selection plus one when the manager becomes current. There are no font checks. The summary code probably never looks at point size or at a FACE attribute on a run, so a caller cannot read either back. I am adding relativeSize, mixedSizes, faceName and mixedFaces to the context. The summary code that fills them needs a look: it should convert each run's point size back to an HTML size step against the base size 4, and it should read the face name from the run's attributes.

To pin this down, the test fixture gets a new paragraph after the list item. It holds a run "big" at HTMLSizeToPoints(6), spanning 43 to 46. A run "face" follows at HTMLSizeToPoints(4) with a kAttrFACE attribute set to "Courier" through SetLinkAttribute, spanning 46 to 50. The test needs font_manager.h for the size conversion. Building the points with the same helper the editor uses keeps the test from hard-coding a size table.

The cases are chosen to separate the outcomes. Selecting 44–45 lies inside "big" and should give relative size 2 with nothing mixed. Selecting 47–48 lies inside "face" and should give relative size 0 and face "Courier" with nothing mixed. Selecting 44–48 spans both runs, so it keeps relative 2 from the first run but flags both sizes and faces as mixed. For the mixed case the face name is left unchecked, because which name survives is not meaningful. faceName is a null-terminated wide string, so I narrow it character by character and tolerate a null pointer. Each extra selection also broadcasts, so the expected URL count grows by the number of font cases.